The infusion page ("Orvandel - 神秘注魔部分") shows a wall of unlabeled edit boxes. Users cannot tell which box takes the research name, the core item, the aspects or the output count, or which fields are required or numeric-only. Each box should carry a short Chinese placeholder hint saying what it expects, like the other Orvandel pages, so the form can be filled in without guesswork.

Right now infusionPage just returns whatever statementRowsPage builds from the four rows: addRecipe, removeRecipe, removeEnchantment and addEnchantment. It sets nothing on the design's hints, so every box is blank. The other pages I'm touching (crucible, botania, laser and the rest) all follow one pattern: build the design, assign design.hints from a local boxHints, then return it. I'll do the same here rather than put hint text into the row definitions, because the rows are shared layout data and the hints are keyed by box name.

Most boxes get a fixed label written out by name, for example 编辑框1 as 研究名称（必填） and 编辑框21/22 as numeric-only. The component boxes in both the add-recipe and add-enchantment lists are plain repeated inputs, so I'll let numberUnhintedBoxes fill them with "第%1个成分" in reading order. I'm relying on its name here: it probably leaves boxes that already have a hint alone, which is why the explicit entries must go into the map before it runs. I still need to check how it counts across two separate calls. A test should confirm that the named boxes keep their explicit text and that the component boxes come out numbered in order.